Bring this code in line with the project's wider line-length formatting. Short statements are wrapped across several lines even though they fit on one line. The switch case in FamilyRanges and the IsContainer helper should each sit on a single line, with behaviour left exactly as it is.

FamilyRanges returns the boot chunk and download range for family 5 from a case label split over two lines. IsContainer compares FirmwareImage against ContainerSignature for kContainerSignatureLength bytes, and its body is wrapped across three lines. Both fit within a wider column limit, so the wrapping is probably left over from a narrower formatter setting. One sibling case label already uses the one-line style. The default branch is one example. I'm joining these lines rather than touching the surrounding multi-entry returns, which still need wrapping.

The change is purely whitespace. The memcmp arguments, the range names, the start values and the WholeChunks call with c.DownloadLength and chunk all stay exactly as they are. In Family3Flow, the SendFixedChunks call gets rewrapped the same way, so this is probably a project-wide reformat. I should check whether the formatter config itself changes. No new test is needed. The existing tests for container detection and the family range tables should pass unchanged.